romcrc still sets itself up by hand. It initialises the console, sets its program name, wraps its run in a guard and sends --help, --version and unknown long options through its own argument plumbing. The other tools are meant to share one program shell, and romcrc should run through it like them, so that standard options, unknown-option refusals and exit statuses behave the same everywhere. Its own options (--fix, --cic) and its short help switches must keep working. A near miss such as --fixed must still be refused as an unknown option, with usage status 2.

Right now main calls con::init and con::set_program_name, then romcrc::run. That wraps run_checked in con::run_guarded, passing a reference to in_name so the guard can see the input name. Inside, parse_arguments puts every argument that starts with "--" and is not --fix or --cic (or --cic=N) into Options::standard, along with -h, -?, /? and the letter switch h or H. cli::standard_options then answers those. So romcrc carries its own copy of a job the shared shell is meant to do.

I'll describe romcrc as a shell::Program built from its name, kUsage, run, the same true flag it passes to cli::standard_options today, a 1, and a list of its own long options, "--fix" and "--cic". main then becomes a single call to shell::main. run takes shell::Args, and in_name becomes a local. The guard and the program name probably move into the shell, but I still need to check whether the shell's guard reports the input name the way run_guarded did. The Options::standard vector goes away. parse_arguments stops catching "--" arguments, because the shell answers those, and the letter switches h, H and ? set a plain help flag, which run answers by printing kUsage to stdout and returning 0. Usage problems return shell::kExitUsage instead of cli::kExitUsage. The cli.hpp and input_dialog.hpp includes are dropped. I could have kept parse_arguments filling a standard list and handed it to the shell, but that keeps two places deciding what a long option means.

The edge cases are in parse_arguments. With the "--" branch gone, a long option the shell lets through still has to end up somewhere sensible. Whether it reaches is_switch or the positional handling needs checking against how the shell filters arguments using kOwnOptions. "--cic=N" has to survive that filter, and I expect the shell matches names up to '=', but I should confirm it. -? and /? now go through is_switch as the letter '?', so is_switch must accept them.

The existing refusal cases in RomcrcCli should still pass: unknown switch '/x', unknown option '--bogus', too many names. I'll add "--fixed" with r.z64, expecting exit 2 and "unknown option '--fixed'", so a name that only begins with --fix is never taken as --fix. Help via /h, -? and --help should each print the usage and exit 0.